The wait dialog that appears while the app asks the page for something has no way out. If the page hangs while loading, or the links take a long time, the user can only wait. Every box stays locked until the page gives up. Escape or the title bar's close button makes the dialog go away, but the request keeps going and the boxes stay locked. The user should be able to end a pending request from the dialog with Cancel, Escape or close. The boxes should come back, the step should be left for Retry, and anything the page sends later should be quietly ignored.

Right now buildWaitDialog sets up only a label and a busy bar. Nothing connects the dialog's rejection to the scraper, so dismissing it only hides the window while the request keeps the controls disabled. I plan to add a Cancel button that rejects the dialog. The hook belongs on QDialog::rejected, not only on the button, because Escape and the close button also reject and should end the request too. Cancel must not be an auto-default button, so that Enter pressed in a box never cancels anything. The new slot, onWaitCancelled, clears m_afterFreshLink, marks m_sentStep as unfinished so Retry can ask for it again, calls cancelRequest on the scraper, puts "Request cancelled" in the status line and re-enables the controls.

There is a subtle edge. Both showWaitDialog and onScraperStateChanged call processEvents while still inside the scraper's own call. A Cancel delivered there could end the request before the scraper has even started the work it is about to do. I will exclude user input events in both places so the click waits for the real event loop. The onScraperStateChanged status guard already stays quiet while m_unfinishedStep is set, so the "cancelled" message stays in the status line. The fixed dialog height needs to grow to the row's size hint. The header declares the slot, and the m_unfinishedStep comment now covers cancellation. Whether the scraper's cancelRequest really drops late replies still needs a look.

The test should cover a hung page load cancelled by the button, and a delayed links request ended by Escape and by close. For each case it should check that the dialog is hidden, the version box is enabled, the edition box is enabled only if links had been requested, and Retry is visible. It should then release what the replica held back, wait, and check that no modal appears, the edition and link boxes stay untouched, and no further hits or link requests reach the page.